When creating or appending to a concordance database, a failure to start the transaction (for example, the file is locked by another program or is probably not a usable database) comes back as the bare SQLite message. It does not say which file was involved. Other failures in the append path already name the file as unreadable. The start-of-transaction failure should be reported the same way, so the user knows which database could not be opened for writing. The summary of added records and over-long values must read exactly as it does today.

InTransaction runs "BEGIN IMMEDIATE" and, if Exec returns an error, passes that string straight into Report::Failure. Inside the body, AppendToConcordanceDatabase already wraps its HasTable error with Unreadable(path, ...). That means one run can give two kinds of message: a bare SQLite string when BEGIN fails, and a path-qualified one when the table check fails. The cause is that InTransaction does not know the path. I'll give it a path parameter and wrap the BEGIN error with the existing Unreadable helper. I prefer this to wrapping the result at each call site, because the call site can't tell a BEGIN failure from a body failure, and the body's messages are already finished. Both callers, CreateConcordanceDatabase and AppendToConcordanceDatabase, have to pass path. I'll leave the COMMIT failure as it is. By that point the file was readable, and calling it "unreadable" would be misleading. The rollback branch keeps the body's own message.

While I'm in this file, I'll restructure CDatabaseReport::Summary. The current version builds the long-values sentence inside a ternary that mixes a std::string with a string concatenation, then prefixes it with "\n". It's hard to read. I'll split it into explicit branches: exactly one long value gives the singular sentence, and more than one appends a newline, the count and the plural sentence. Zero still appends nothing. The text must come out byte-for-byte the same, with the same singular and plural wording and the newline only when there are long values.

Tests should cover both parts. One should hold the database open under a write lock from a second connection, call AppendToConcordanceDatabase (and CreateConcordanceDatabase), and check that the failure message is the Unreadable form for that path rather than the raw SQLite text. Another should pin Summary for 0, 1 and several long values, so the rewrite can't drift.